Opening a data file "or creating it" today tries read-write first and, if that fails, reopens with "w+". If another process stores the file between the two opens, that freshly written content is truncated and lost. A missing file should be created empty, and an existing one should never be emptied.

Today open_or_create in the line file engine calls Cu_fopen_lent with "r+". When that returns null it builds the path again and calls it with "w+". Between those two calls another process can create and fill the file, and "w+" then truncates it. I want a single open that both creates and keeps existing content. So I'm adding Cu_fopen_or_create_lent beside Cu_fopen_lent. It converts the path with yen_to_sura, calls ::open with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666, then wraps the descriptor with fdopen in "r+". If fdopen fails, it closes the descriptor so nothing leaks. It lends the buffer through setvbuf, the same way the existing function does.

A related edge case is in rewrite_lines. It treats ENOENT as "file reads as empty". But ENOENT also comes back when the directory itself is missing, and that case should give STORE_CANNOT_OPEN. I'm adding a directory_exists check that stats the parent directory. A test should pin this down: a missing directory returns STORE_CANNOT_OPEN even when the change callback would return STORE_NOT_FOUND. The header comment should explain why "w+" is avoided.